The poll command can log readings and mark when the serial line goes or comes back. But nothing can react when something changes. To be told of a leak, someone has to watch the log or write a script that works out changes from every line. Users want `--on-change CMD`, which runs a command through the shell each time a detector starts or stops answering, its leak state or alarm type changes, or the line goes or comes back. The facts should reach the command in its environment. A slow command, such as a mail or a web request, must never delay polling.

Today PollSession runs rounds that poll each detector once. Each reading goes to the PollLog as a line, and nothing remembers it afterwards. The only events are the line going and coming back. Event() formats these with a local ISO time and writes them into the text log, or to standard error for CSV and JSON lines so that every line of those formats stays a poll. A change in a detector's state is never noticed as a change, so there is no place to hang a hook.

I want the change detection in its own unit, apart from the session and the shell. A DetectorWatch per address, kept in a map keyed by the reading's address, takes each PollReading and returns the events it implies. I pass options_.echo along, probably because echo affects how a reading should be judged. Keeping that state machine free of the port and the process launcher lets me test the transitions directly. The session only tells a list of Watcher pointers about each reading and each event. The hook is then one watcher among possibly others, and the session needs no knowledge of processes. With no watchers, Tell returns at once, so a plain poll pays nothing.

One option is to run the command inline in the poll loop. I reject it because a mail or an HTTP call can take seconds and would push every later poll off its slot. Another is to let users parse the jsonl output themselves. That pushes the state tracking onto every user and loses the line events, which go to standard error in that format. So ChangeHook runs commands asynchronously. The usage text promises one run at a time per detector, with later events queued in order. I build it in RunPoll only when options.onChange is set. It gets a port label, either COMn from portNumber or the device path when one was given, so the environment can name the port.

Line events do not belong to one detector, so LineEvent builds a WatchEvent whose addresses field is the whole options_.addresses list. It stamps the event with the time once and uses that same time for the log line, so the hook and the log agree. The order within a poll matters too. The line-back event fires before the reading, and the reading and its derived events are told before a line-gone event. The log keeps the same order.

At the end, RunPoll closes the port and then calls hook->Finish with a grace of kHookGrace, ten seconds. That is enough for a queued mail to go out without hanging the exit forever, and the session's Finish result is still returned afterward. A second stop ends the tool at once through the ending report, so runs still queued then may not complete. That seems acceptable for a forced stop. The parser must accept `--on-change` as taking a value, reject an empty command, tie the option to the poll command, and document it in the usage.

Tests should pin down the DetectorWatch transitions: starting and stopping to answer, leak state flips, alarm type changes, and no event when nothing changes. They should check that line events carry all addresses. They should check that the hook queues per detector in order and that Finish returns within the grace. The parser tests should cover an empty command and the option being used outside poll.